The batch `encrypt` command still writes the compatibility format unless `--strong` is given, while the window now starts with the strong box ticked and the self-extracting command defaults to strong as well. A command-line encryption should write strong files by default, the same as the window. Users who need files that earlier releases can read need a way to ask for the compatibility format by name, with `--compat`. Conflicting choices should be refused with a clear usage message.

Right now `applyOptions` ticks `CBStrong` only when `opt.strong` is set, so an `encrypt` run without flags writes compatibility files. I want the strong format to be the default for encrypt. I'll add a `compat` flag, parsed only for `Kind::Encrypt` as `--strong` is. Then I'll tick the box when the kind is encrypt and neither `--compat` nor `--no-checker` is given. Strong files always carry their own password check, so `--no-checker` has to imply the compatibility format; otherwise it would be refused as a conflict. I keep `--strong` as an accepted, now redundant flag so existing scripts still run. I also keep the rule that `--strong` together with `--no-checker` is an error. For decrypt the box stays unticked, since the kind check covers that case.

`checkOptions` needs two new refusals: `--strong` with `--compat`, and `--compat` with `--no-checker`. The second pair is redundant rather than contradictory, but refusing it keeps the intent unambiguous, and the usage messages say "give either …". The sfx command gets the same `--compat` handling. The window bench needs `--compat` added so it keeps measuring the format its references used. Tests should pin down that a plain encrypt writes strong files, that `--compat` and `--no-checker` each write compatibility files, and that the three conflicting pairs each give their usage error.